VIRIZEDA_BUS accepts only a single bus name today. When cameras sit on more than one bus, for example GenICam and another, a program cannot reach them all at once. Let VIRIZEDA_BUS take a comma list of buses, with cameras numbered consecutively across them and each findable by its identifier.

CameraBus today numbers its cameras from zero, and InitCamera(char *id) searches the bus and opens the match in one step. It logs a diagnostic when nothing matches. open is private. That is enough when one bus serves the program. Once choose_buses can take several rows from a comma list, something above the buses has to number the cameras and route lookups. It needs to ask each bus "do you have this id?" without getting a "no camera on the bus" diagnostic from every bus that misses. So I split the lookup into a silent find that returns the index or -1, and InitCamera calls it. I also make open public so the caller can open the camera it found.

Numbering goes into number_from(first). It renumbers each camera to first plus its index, so the second bus's cameras can continue from the first bus's count. find must return -1 when id is null. A test should check three things: that the second bus's cameras number from the first's count, that find is silent and gives -1 on a miss, and that InitCamera still logs the diagnostic on a miss.